Mounting a network share blocks the caller until gio has finished. The call spins a local event loop while the tool runs and answers its credential prompts. Reentrant event processing like this is fragile: windows can close or state can change under the caller while it waits. Mounting and unmounting shares, and reading the list of mounted ones, should instead run on their own. Each should report its outcome later from the requesting object's event loop, and never after that object is gone. The existing behaviour must stay the same: prompts are answered, refusals are reported, and a cancel gives an empty failure.

Today MountShare goes through runTool. runTool starts a QProcess and loops on platform::WaitForEvents(100) until the process stops. On each pass it reads merged output and checks whether the tail after the last line break ends in ": " or "? ". If it does, it passes the text collected since the last answer to ask, with a secret flag when the question mentions Password. It kills the process on a cancel, which makes runTool return nullopt. Because the wait pumps events, anything can run inside a mount call, including the destruction of whatever asked for it. That is the root problem, so the fix is a callback API, not a tidier blocking loop.

The new header declares MountShare, UnmountShare and ReadMountedShares. Each takes a receiver and a done function, and done fires from the receiver's event loop. I am moving the process handling into a separate ShareToolRun unit, and ShareResult and AskCredential into their own header, so other code can reuse them. One subtle case is an outcome known at once, such as gio missing. That result must still reach done through a queued invocation on the receiver rather than synchronously, so callers see one consistent ordering. Queuing it on the receiver also means a receiver deleted before the event loop runs never gets the call. An empty output on failure still means the user cancelled, and the header now says so. Every caller of the old blocking functions in the project needs a look and has to be rewritten to act in the callback.

The tests can no longer read a return value. In this file a small mountAndWait helper creates a local QObject receiver and stores the result in an optional. It spins waitUntil with a 60000 ms limit and falls back to a default ShareResult if the limit passes. The network profile tests get the same treatment for ConnectProfile, which is also becoming asynchronous.

The existing assertions still pin the behaviour: two questions reach ask, the recorded arguments keep "--" before the address, a wrong password reports "Permission denied", a cancel gives a failure with empty output, and a PATH without gio makes CanMountShares false and the mount fail. That last case now exercises the queued immediate answer.